The image control only keeps the picture it is given, so a picture held at a reduced scale loses its real dimensions, and the full-screen view cannot size and place it from them. Full-screen display should fit the picture by its true size, and the control should also repaint faster.

Today TImage stores one QImage, stretches it to its rectangle on paint and exposes it through Image(). Any size the program measures comes from that QImage. If a picture is stored at a reduced scale, the real width and height are gone. The full-screen dialog needs the natural size to fit the picture to the screen through AjusteImage. I keep a natural size next to the image. There is a second FixeImage overload that takes it, and TailleNaturelle() returns it, with 0 x 0 for an empty picture. VideImage clears both. The single-argument FixeImage probably should take its natural size from the image itself, and I still need to check its callers.

Repaints also rescale on every paint. I cache a copy scaled to the widget's size so paintEvent only copies pixels. I rebuild this cache when the image changes or on resize, and drop it when the image is empty. The full-screen dialog passes the source's image and its natural size.

Tests should pin down a few things. TailleNaturelle() should return the given size even when the QImage is smaller. After VideImage it should be empty. The cache should be refreshed after a resize.